Saving through a symbolic link whose file does not exist yet goes wrong: instead of creating the file the link points at, the save replaces the link itself with an ordinary file, and the link is lost. A link that points back into itself should fail with a clear "too many levels of symbolic links" error. Choosing a folder as the save name should say it is a folder, not the vaguer "not a regular file". The save dialog also needs to check a name before writing: does something already stand there, and can it be written at all?

Right now `WriteFileAtomically` gets its target from `ResolvedTarget`. That function calls `lstat`, and if the path is a symbolic link it calls `realpath`. `realpath` fails when the final file is missing, and the code then falls back to the link's own path. The temp file is renamed over that path, so a dangling link is replaced by a regular file rather than the file being created where the link points. A link cycle takes the same fallback, so the user gets a plain file in place of a loop error. If the target exists but is not a regular file, the function returns a result with only the not-regular flag set. A folder is therefore described as "not a regular file".

I will not keep `realpath` and treat its failure as an error. That would reject a dangling link outright, and writing through one is exactly the case that needs to work. Instead I will follow the chain myself, one `readlink` per hop, until `lstat` says the name is not a link or does not exist. A relative link resolves against the folder of the link that holds it, using the existing `FolderOf`. An absolute link replaces the path. I will cap the walk at 40 hops, as the kernel does, and report ELOOP if the cap is reached. A failed `readlink` reports its errno, and an empty result counts as ENOENT. The walk only follows the last name component; `rename` already goes through any links in the folders above it. The temp file is still made in the folder of the final target, so the rename stays within one folder.

The dialog needs to ask before writing: does a file already stand there, is it a folder, can the name resolve at all. So the checking moves into one shared helper. It returns a `SaveResult` and also gives the caller the resolved name. A public `CheckSaveTarget` wraps that helper without writing anything, and `WriteFileAtomically` uses the same helper and stops early when the result is not `ok()`. `SaveResult` gains `targetExisted` and `isFolder`. `reason()` returns `strerror(EISDIR)` for a folder and keeps "not a regular file" for other non-regular targets. The old `Failed` helper goes away. Errors from `mkstemp`, the write, `fsync`, `close` or `rename` are now set on the result from the check; all but `mkstemp`'s still default to EIO when errno is zero. The constructors and callers that relied on the old two-field layout of `SaveResult` still need a look, as does the header declaring the new function.

Some edge cases to keep straight. An empty path still fails with ENOENT. When the chain ends in a missing name, `stat` fails, so `targetExisted` stays false and the write creates the file. A missing parent folder surfaces later as `mkstemp`'s errno. Permission bits still come from `NewFileMode` on the final target, so replacing a file through a link keeps that file's mode.

Tests should check several things. Writing through a dangling relative link creates the file at the link's destination and leaves the link in place. Writing through a link to an existing file replaces that file's contents, not the link. Two links naming each other give ELOOP and write nothing. A folder gives the EISDIR reason. The check reports `targetExisted` for an existing file and creates nothing on disk.